The one-grantee authorization window opened by the Users tab's Modify buttons still has gaps that a DBA can hit. Pressing a button can shift the other controls when the error memo appears. With no grantee picked, the tab still offers Modify on stale rows. There is no way to grant with the grant option. A user and a group with the same name can be mixed up. DB2's schema-wide routine grant rows name no single routine, yet Modify and Properties act on them. Each of these needs fixing and then pinning down by real-press tests against the sample catalog.

Today the existing no-grantee case clears the user list by typing "jo" into the filter and then presses btnModifyTablePermisions, expecting the message "Select the User to Modify  Authorities." and no modal. Once the tab empties itself when nothing is picked, that press will no longer reach the launcher, because the button should be disabled and the grid should show nothing. So the test has to assert the empty state first: empty txtUserSelected and txtUserGroups, btnOwnedObectsByUser disabled, a display count of zero on the table grid, and Modify disabled. After that it calls ChangeAuthorizationOneTable directly with a hand-built HR.EMPLOYEE row, so the launcher's own refusal is still covered with the same message text.

The layout complaint is that a refused statement shows Memo1, and the window probably reflows around it. I want one test that records every visible child's object name and its position mapped to the window. Memo1 and its descendants are left out, since they are expected to appear. It then compares that record after a successful Insert, after a Delete refused for appuser, which must make the memo visible, and after a later successful press as db2inst1. Calling processEvents before each reading matters, because layouts settle lazily and a stale geometry would hide the shift.

For the grant option, the window needs a check box that the test can reach. It is probably exposed as a member like the one the grantee-grants windows get. Checking it and pressing Insert must send "... WITH GRANT OPTION". The catalog's INSERTAUTH must read "G", not "Y", and the caption must flip to "Revoke Insert". Reading the catalog is the real proof, because a caption alone could follow local state.

The database-authority buttons are numerous and their names are irregular (bntLoadDB, btnExternalEoutineDB). A table-driven loop over all of them is cheaper than one test each and catches a wrong keyword mapping. For each button the loop checks that the statement carries the exact keyword and the double-spaced "on database" form. It also checks that the matching DBAUTH column becomes "Y", that the caption follows, and that the revoke goes "from user". I pick REPORTS as a user on purpose. The group REPORTS already holds CONNECT, IMPLICIT_SCHEMA and SQLADM, so afterwards those three group flags must still read "YYY". That shows the user's revokes stayed off the group's rows.

The same name clash needs its own test on tables. A grant to the group REPORTS must say "to group". Then the user REPORTS's window must see only the user's own ORDERS Select and none of the group's privileges, so Update still reads "Grant Update". Revoking Select must leave zero user rows while the group's SALES_HISTORY row keeps "YYY". If lookups matched on GRANTEE alone, this test fails.

Last is the schema-wide routine row, which has a NULL SPECIFICNAME. I insert one straight into the sample's sqlite table, since the sample probably ships none. With that row selected, both btnModifyRoutinePermisions and btnRotineProperies must show the same explanatory message, open no modal window and journal nothing mentioning SYSFUN. Sending a statement with an empty routine name would be worse than refusing. The test needs sqlite3.h, the launchers header and QCoreApplication.